The picture's description lists a curve's features only for some function windows, such as the quadratic and the inverse function. Ellipse, hyperbola, circle, parabola, line, wave and exp/log windows say nothing about their curves. Every family should describe its own curve's key features consistently. The text should come from code that can be tested without a window.

Right now the quadratic window's curveFeatures builds its three strings inline from a_, vertexX_ and vertexY_: the opening (上 or 下 by the sign of a), the vertex and the symmetry axis. It returns nothing when a_ is 0 or the parameters aren't finite. The inverse window does the same inline. Since every family is getting a features function in its own namespace, next to vertex, solve and the other pure helpers, I'll move the quadratic text into a free function that takes a and a Vertex. The window override then just keeps its guard and delegates.

The guard stays in the window because features assumes a parabola. It only reads the sign of a, so callers must not pass 0. The header declaration needs QStringList included. A test should pin the exact strings for a positive and a negative a. It should also check that the vertex and axis both use numfmt::text formatting of the vertex coordinates.